Renaming pictures is slow, and slowest on network shares. The scan reads every byte of each JPEG's segments, but only the date is needed. Segments that hold no date should be passed over without being read. The test helper also needs to read that same way, so tests can check the date-only path finds what a full read finds.

Today the test helper `readBytes` copies the bytes into a heap buffer of exactly their size. It reads them through a plain `MemoryByteSource` and records `consumed` as the source's position. The rename scan is moving to a `SequentialReader` over a random-access source, with the reader told `keepOnlyDateBytes()`. The helper only knows the streaming path, so nothing covers that new path. I'm adding a `ReadMode` parameter that defaults to reading every segment, so existing callers keep working. The other mode reads through a `MemoryRandomSource` over the same copy and sets the reader to keep only date bytes. In that mode `consumed` isn't meaningful, so it stays uncounted, and the header comment has to say so.

Tests should run every failure case in both modes and expect the same result, error text and message lines. They should also compare sections, lengths, the date and the width against a full read. The filler segment should be small, mid-size and larger than the read buffer, and each input should also be tried cut short inside the filler.